`torvel --screenshot DIR [--lang en|cs]` renders the windows offscreen. Today that work runs inside the resident process, so the resident has to pull in the widgets GUI library. The windows are moving into their own process and the classic tray into a helper, and the resident should map only Qt Core and D-Bus. Screenshots have to keep working after this move, including the language choice.

Today the resident's runInstance builds a QApplication whenever there is a tray. The resident's own screenshot routine sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir and constructs a QApplication there. The resident is being cut down to a QCoreApplication, so that drawing has to happen in the windows process. The resident still checks the words and then hands them over. In this file's main, before the usual word parsing into a QStringList, I look for argv[1] equal to "--screenshot" with at least three arguments. Exactly three arguments means no language. Exactly five with argv[3] equal to "--lang" gives the language from argv[4]. Any other count prints a usage line to stderr and returns kUsage.

I pass argc as 1 to runScreenshotCommand, which probably lives in a new Windows/ScreenshotCommand unit. That way Qt sees only the program name and does not read DIR as an option. I do not validate the language value here. The resident already checks it, and whether the screenshot code also checks it still needs a look. A test should pin down the accepted shapes, the usage error for four arguments or a wrong flag, and that the empty language means the default.